The probe's index command counts a source's files by state with SQL written inline in its handler. Other probe commands will need the same per-state counts for a source, and copying that query into each of them would let the counts drift apart. The count should live in one place that every probe command can call.

Right now the index command, after waiting for the queue to settle, runs a closure on the Index. The closure prepares "SELECT state, COUNT(*) FROM files WHERE source_id = ? GROUP BY state". It then maps each state value from 0 to 4 onto the found, identified, ready, failed and empty fields of a QueueStatus through an array of five pointers, and skips values outside that range. Nothing in that logic is specific to the command, and only this file pulls in <array> for it. I move the body unchanged into filesByState(Index&, const QString&) beside folderSourceFor in the probe library helpers. I declare it in that header with a short comment and move the <array> include along with it.

The command keeps running the work through library.index().run, so the query still executes on the index's own thread. The lambda now just captures the source id and returns filesByState(ix, id). The later sum of the five fields and the output lines stay as they are. Because behaviour is unchanged, the existing index-command output should still match. A direct check of filesByState could seed files in several states and compare the counts. It should also confirm that an unknown state is ignored.